Capabilities that take no parameters, such as cursor hiding, showing, screen clearing and insert mode, are run through terminfo parameter expansion today. A literal '%' in them is misread, so a Tektronix's \E%!0 gets mangled. Such strings should be sent exactly as the description spells them, minus padding. Empty or absurdly long strings, which can only be damage, should fall back to the xterm forms.

Right now `TerminfoDescription::expand` is the only way to read a string capability. It applies parameters and drops padding, and it returns nothing when the format is absent or damaged. `use_description_strings`, `use_insertion` and `spelled_exactly` all call it for capabilities that take no parameters. For those, any '%' is treated as a parameter operator. On a Tektronix, \E%!0 is not a negation but literal bytes, so expansion either corrupts it or rejects it as damaged, and the ANSI form silently replaces the right sequence.

I'll add a `text` accessor that only strips padding and returns nothing when the capability is absent. The no-parameter call sites switch to it, and `expand` is left for parameterised capabilities such as `unibi_parm_ich`. Because nothing now validates the raw text, a local `plain_sequence` helper rejects empty strings and anything over `kLongestSequence` (256 bytes), so xterm's form stands in. The one-blank fallback from `parm_ich` gets the same length cap. Tests should pin down that a '%' sequence passes through verbatim, and that empty or overlong strings leave the defaults in place.